VHandle::duplicate hands back a raw HANDLE, so every caller has to remember to close it, and it leaks if anything throws before the close. It should return an owner that closes the copy itself. Callers, including this APC time-out test, should stop closing it by hand.

Right now the test stores the result of VHandle::duplicate(GetCurrentThread()) in a plain HANDLE called self. It captures that in the interrupter lambda and calls CloseHandle(self) after join. If any of those steps throws or a fatal assertion returns early, the duplicated thread handle is never closed. Once duplicate returns a UniqueDuplicateHandle, the local becomes an owner, which I'll call thread. The lambda captures a raw view through an init-capture, self = thread.get(), so QueueUserAPC still gets a plain HANDLE. The manual CloseHandle goes away.

I keep the owner in the test scope rather than moving it into the lambda, because the handle has to stay open until the APC has been queued. join() runs before the scope ends, so the borrowed value never outlives the owner. The timing checks and the apcRuns expectation stay exactly as they are. Other callers already have the same treatment: the minidump code and the handle tests.